When the CPI step (level count) changes, from the engineering tab's step list or by clicking a level label, the colour swatches on the advanced page lose what the user last set. A swatch whose RGB values were just edited goes back to a named colour. Each swatch should keep showing whichever of its colours changed last.

Today the engineering tab's cb_CPIStepChange ends by calling advanced_.RefreshCpiLevelsView, which runs showLevels on the advanced page. That is the same refresh used when filling the page from an image, and there the swatches are set by light type: named colours for ZKLED, RGB for MCULED. So after a step change, a swatch the user had just switched to RGB by typing into edt_CPI1R falls back to the named colour. The per-swatch swatchFromRgb flag is what gets lost.

I won't change RefreshCpiLevelsView, because image fills should still reset swatches by light type. Instead I'll add a separate AdvancedPage::FollowCpiStep and route the step change through it. It reads the engineering controls and calls a new CpiLevels::FollowLevelCount, then showLevels. FollowLevelCount saves swatchFromRgb for every level up to CpiLevelMax, runs Show with an empty LED type, and then puts the flags back. I'll keep the guard on engineer_.controls. The test should cover both routes, the lbl_DPI5 click and the cb_CPIStep list. One swatch is set by RGB and another by named colour. After the change, both swatches and the cs_DPI1Col stylesheet should be unchanged.